When the supply disappears during an MMI update and comes back partway through, the updater should not send the panel a stop before it has read the panel's status again. A stop should always follow a fresh status query, as it does when no supply ever appears.

The MMI tests already hold one rule in `NoSupplyInFivePasses`: the updater sends no stop without ever reading the panel. Nothing covers a supply that is gone at the start and returns mid-run. In that path the updater probably reuses an earlier view of the panel, or none at all, and sends the stop straight to the returned device. That is the gap. Whatever the updater knew before the device left is stale once it re-arrives, so the returned device has to be queried first. I'd rather make the arrival path go through the same read-then-stop order the normal path uses than special-case the stop.

The test starts with `SupplyWithTr440`, removes device 0, and re-arrives it from `onPost` when the step progress reaches 106, so the return lands mid-update. It then checks three things:
- `UpdateMmi` still returns 0.
- At least two packets are recorded for FacId=0x2180.
- The first carries the query bytes and the second the stop bytes.

Checking order, not just presence, is the point of the test.